When decoding XML text, a "####BIG" mark followed by a high byte that the pre-processing never produces (for example 0xC6) is still shifted. The value wraps around to a control character that no parameter file can hold. Such a mark should pass through unchanged, since it is the file's own text.

At present, decodeXmlText sees kBigMark followed by at least one more character and adds kBigShift to that byte after promotion to int. The pre-processing writes marks such as "####BIG0" for 0x80, so the shift is 0x50, as the comment's 0xFF - 0x50 says. Any following byte above 0xFF - kBigShift gives a sum past 0xFF, and the cast to char wraps it to a low byte. Such marks can only be the file's own text. I can add a guard that decodes only when the following byte is at most 0xFF - kBigShift. Otherwise control falls through, and the mark should stay literal. I still need to check that the rest of the loop copies those bytes unchanged.

I bound the check at the wrap point rather than at the narrow range the pre-processing emits. That blocks the garbage output without tying the decoder to the exact encoding table. A byte equal to 0xFF - kBigShift still decodes to 0xFF. A mark at the very end of the text is already left alone by the size check. The test should pin that "####BIG\xC6" decodes to itself, next to the existing round-trip cases.